Loading large documents that contain many nested groups (the writer's <i k="…"> elements) is slower than it should be. Plain values already have a quick path, but every group still goes through the general tag reader, and each level of nesting builds and tears down a full tag object. Profiling suggests this per-group overhead costs about as much as reading one of the group's values. Groups written in the writer's own plain form should be read much faster. Results, error messages, nesting limits and handling of unusual or hand-edited input must not change.

Today readElements declares two Tag<Unit> objects, tag and closing, at the top of every call. It recurses once per group, so each group pays to construct and destroy both, even when its children are all plain values handled by readPlainValue. Then, at the group's own start tag, control falls through to readTag, which parses names and attributes in full before the <i> branch checks hasK and the other flags and builds the node. For files that are mostly small groups of values, this general machinery dominates.

My plan is to add a fast reader next to readPlainValue, in the same branch where that reader is tried. It recognises exactly the bytes the writer produces: "<i k=\"", a key scanned with scanTo up to the closing quote, then ">" or "/>". If anything else appears, I return Plain::No and the slow path runs unchanged. That includes a key with an entity or a wide character, a missing m_strings, too few bytes left, another attribute, or whitespace. When it succeeds, it interns the key through m_strings->keys.getAscii, sets m_currentKey, clears m_compact when scanTo reports something odd, and moves m_pos past the tag. This mirrors how readPlainValue treats its values, so the two paths should agree on state.

Next I move the group handling out of the <i> branch into a helper that both paths call. It adds the node, checks want, enforces kMaxDepth, pushes and pops m_context, adjusts m_keepAll and m_skipping, and recurses. Then it consumes "</i>" directly or falls back to readTag for the closing tag. I prefer this to copying the block, because the depth limit, the context bookkeeping and the want/differ checks must behave identically on both routes. The fast path passes Keep::All and no want, since it is only tried in the branch that already serves plain values, so the group is always kept. This means the context entry uses group->key and the empty raw key passed in is never read. That is why I can pass an empty view for rawKey there.

To remove the per-call construction cost, the slow-path tag becomes a std::optional that is emplaced only when an element actually reaches readTag. After that, it is reused and cleared as before. The closing tag moves inside the helper and is built only when the literal "</i>" does not match. That is the rare, hand-edited case. I need to include <optional>.

Bounds need care. I require at least three bytes after keyStart before scanning, and at least three from keyEnd before reading keyEnd+1 and keyEnd+2. Self-closing is detected as the end landing at keyEnd+3. Since the tag is never more than "/>" after the quote, that check is sufficient. The key is moved into the node by the helper, so the caller's XsdtKey is only a temporary. Reading key.view() afterwards is only reached when group is null, which the fast path never produces.

A test should check that documents read the same way whether groups take the fast or the slow path. It should cover plain groups, self-closing groups, empty non-self-closing groups, and keys with entities or non-ASCII characters, which must fall back. It should also include a start tag with extra whitespace or attributes, a closing tag written as "</i >", and nesting just past kMaxDepth with the existing message. Finally, it should include a wrong closing tag that must still report "expected </i>", and a truncated input ending inside a start tag.